Scripts that drive the host cannot wait for a web page. Today the only option is a fixed "wait SECONDS". That is either too short, so a slow page is still loading when the next step runs, or too long, so every run is slow. Scripts need a "wait page [SECONDS]" step. It should wait until the web page on screen has finished loading and has drawn and settled, with an upper limit on the wait. When the page does not come in time, the error should name the line and say what went wrong.

In ScriptPlayer::runStep, a Wait step only calls m_wait(step.seconds), and nothing looks at the state of a web view. The parser now produces a WaitForPage kind with a limit, so the player needs a case that dispatches to it. I will poll through m_waitUntil with a predicate, bounded by step.seconds. The predicate asks ViewLookup::topWebView on m_host.sharedWindow() for the page on top, so a modal's web view wins over one beneath it. It succeeds when that page hasDrawnLoadedPage() and the main loop's uptime minus lastActivity() is at least pageQuietSeconds. The quiet window matters because a page that has just drawn may still be changing. The predicate also returns true if the host is closed, so a shutdown does not look like a timeout. I keep the page it found in a variable outside the lambda so the failure message can use it.

When the wait times out, a ScriptError on step.line says "waited N s for the web page:". It then gives one of four reasons. "No web page shows" covers the case with no page. Otherwise the message quotes the URL and says it is still loading, still changes, or did not load / has not drawn since. The tests need to check three things. A page served late satisfies "wait page 20", is titled, and is past the quiet window. A page still loading fails on line 2 with the loading message. A page that was removed fails with "no web page shows".